When the tool is asked to search for a target, it measures SSIM many times. Today the first SSIM is always worked out on its own, and the kept reference of the original is built only at the second, so the first comparison of every search costs extra for nothing. Single reports are fine as they are. The search benchmarks should time searches the way the tool runs them, with the reference in use from the start. The eight benchmark registrations also repeat the same timing options word for word. That repetition should go, with the same timing behaviour.

Right now `ImageTrials` decides for itself when to keep the original's side of the SSIM. It uses an `m_ssimCompared` flag: the first SSIM requested goes through `DibSsim` alone, and the `SsimReference` is built only when a second one is asked for. That guess suits a single report, which compares once and never pays for three floats a pixel. A search, sweep or plot works differently. It always compares many settings, so the first comparison is done the slow, standalone way and then the reference gets built anyway. The caller knows which case it is in, so the caller should say so instead of the class guessing.

I'm giving the constructor an expected-comparisons argument that defaults to one. Callers that don't care then keep today's single-report behaviour. The flag becomes `m_ssimAlone`, set from that argument. In `AddMetrics`, an `std::exchange` makes only the first SSIM a standalone one, and only when one comparison was expected. If more comparisons come after all, the reference still serves them, so guessing wrong costs speed but never correctness. I considered building the reference eagerly in the constructor. I'm not doing that: a trials object that never asks for SSIM would pay for planes it never uses, and building at the first SSIM that isn't standalone avoids that. The command-line path in `ProcessFile` passes many when a target, sweep or plot path is set, and one otherwise.

In this benchmark file, `Search` builds its `ImageTrials` from `Photo()` on every iteration. It should ask for many comparisons, because that is what a search does and the timing should reflect the tool. I'm not touching `RoundTrip`. It probably measures a single round trip, and the default of one fits it, though its body still needs a look to confirm. `Search` still calls `Photo()` once before the loop and still skips with "the target was not met" when the outcome is missing or unmet. With this change, that check also confirms the searches still reach their targets once SSIM comes from the reference from the first comparison.

The registrations repeat the same chain eight times: milliseconds, one iteration, three repetitions, aggregates only. I'm moving that chain into one function taking a `benchmark::internal::Benchmark*` and attaching it to each case with `Apply`. The timing behaviour stays identical. The targets and colour resolutions stay exactly as they are, and so does the comment explaining why they sit away from factor 128. One small comment on the helper is enough to say why a search runs one iteration over three repetitions.

The key property to test is that the figures don't depend on the path taken. The existing `FiguresAreAlwaysThoseOfTheSettingsOwnRoundTrip` test should build its standalone object explicitly with one comparison and its series object with many. That way it compares the standalone SSIM against the reference-based one, including the repeat measurement served from what is kept. Without that change, both objects would default to one, and the first measurement of the series would no longer exercise the reference at all.